In the demo, the chef's walking sound does not follow his movement. Footsteps should be heard while the chef walks and go silent the moment he stops. They should pick up again smoothly when he moves, so the audio matches the animation.

In DemoSystem::walkChef, the walking state comes from whether the move vector is non-zero. The function returns early unless that state differs from m_walking, so everything after the early return runs only on a transition. Right now a transition logs where the chef stopped and switches the AnimationComponent between walk and idle frames. Nothing touches the walk sound.

I could start and stop the sound on each transition. That would restart the loop from the beginning every time and risks stacking overlapping instances. Instead, I let the walking loop play all the time on its own "WalkGroup" and call m_sound->setGroupVolume on each transition, at a fixed walkVolume when walking and 0 when stopped. This is cheap and only happens on state changes. Something else probably has to start that loop on WalkGroup, and at zero volume, so it isn't heard before the chef first moves; that still needs checking. A test should pin down that the group volume is walkVolume after movement begins and 0 after it stops.